The felisian forest-landing test requires every one of the 40000 cells to carry trees on object layers 1 and 3. Forest areas can now also contain structure cells, marked with value 64 in grid_b, which carry no objects, so the strict count fails. The test should accept those structure cells while still checking that every other cell is fully wooded.

Right now the test loops over all 40000 cells. It counts land, bare sea, trees13 (cells where kind(k, 1) and kind(k, 3) both equal 2) and trees in general. For TERRAIN_FOREST it expects trees13 to equal exactly 40000. That fails once a forest area holds structure cells, which are encoded as grid_b[k] == 64 and have no objects, so they can never count toward trees13.

I am adding a structure counter in the same loop and changing the forest expectation to trees13 + structure == 40000. I considered skipping structure cells inside the trees13 check itself. A separate count keeps the loop simple and still adds up every cell. The sum is exact only if structure cells and trees13 cells never overlap, and the claim that structure cells carry no objects guarantees that. Whether a cell whose grid_b is 64 with other bits set counts as structure still needs a look, since the test compares grid_b for equality with 64 and does not test the bit. I leave the level0_cells_drawn check and the other terrain cases untouched. A brief comment will record why structure cells are exempt.